The single-instance lock now sits in the user's own folder under /run/user/<uid> (or a home fallback). If that folder belongs to someone else, the installer should stop and say why instead of acting as if another installer were running. The test binaries need a way to set up that case. A test must be able to give /run/user/<uid> to another owner without touching the real machine's /run/user. When that isn't possible, such as without root, the test should skip.

Right now the shared test main calls InitGoogleTest, takes the product lock and sets up the test root. Nothing protects /run/user. The new usage test creates InstanceLockFolder() under /run/user/<uid> and chowns it to a stranger. On a developer machine that folder is the real session's runtime directory, so the test must never touch it there.

My plan is a private mount namespace. As root I call unshare(CLONE_NEWNS), then make "/" recursively private so nothing propagates back. Then I mount a small tmpfs over /run/user and create /run/user/<getuid()> with mode 0700. I chmod it again afterwards because umask can trim mkdir's mode, and InstanceLockFolder only trusts the folder when the mode is exactly 0700 and the owner is us. This has to run first in main, before gtest or any helper can start a thread: unshare of the mount namespace fails when the process shares its filesystem state with another thread. The unshare and mount failure paths print the reason to stderr and return false rather than aborting. Non-root runs simply return false.

I store the result in g_privateRuntime and expose it through PrivateRuntimeFolder(), which the usage test checks to decide whether to skip. Child installers started by the tests inherit the namespace, so they see the same tmpfs. The test then pins down the behaviour: exit with kExitRefused, the "cannot be taken: <folder>" message on stderr, and empty stdout. The folder is removed afterwards so later tests in the binary start clean.